The test sources no longer match the project's current formatting style. Many lines run past the narrower column limit we now want, and trailing comments use two spaces before the `//` where the style calls for one. A formatter check or a reformat-on-save therefore rewrites these files, which buries real edits under unrelated whitespace churn. Please bring the report-mode test file, and the other test files with the same problem, into line with the style. Nothing about what the tests check or how they behave should change.

The report-mode tests in this file are correct as they stand, but their layout follows an older, wider line limit. Several `EXPECT_EQ` calls pack `QJsonObject` and `QJsonArray` initialisers onto lines that exceed the limit the project now wants. The layer expectations are one case, and so is the `rows` array built from `labelValue` calls. The trailing comment on the status check, "layer 3 is undefined", has two spaces before the slashes instead of one. The `twoStraights` fixture starts its adjacent string literals on the next line rather than right after the `=`.

The cause is only a change of formatting convention, probably a narrower column limit and single-space trailing comments in the formatter settings. The code logic is not at fault. The sibling test files have the same drift. The turnout tests have the `turnoutRecord` return expression and a two-space `// the end discs` comment. The curve tests have `snprintf` calls and long VRML string expectations. The Cornu tests have one-line member functions in `Opened` and a wide `expected` row table. So the reformat has to cover all of them together, or the formatter check will keep failing on whichever file is left.

I want to let the formatter produce the output, not hand-wrap lines. If I hand-wrap, the result will probably differ from what the tool emits, and the next automatic run will churn the lines again. That defeats the point. The tool decides how to break each construct. A long brace initialiser either gets one element per line, as with the `ends[0]` object, or gets broken after the opening brace, as with the layer objects. Short accessors such as `Opened::cornu` may stay on one line while longer ones get a body on separate lines. I accept whatever it picks rather than tuning each case by hand.

The edge cases are all about staying byte-for-byte equal in meaning. Adjacent string literals must stay adjacent and in the same order. Wrapping `twoStraights` or the VRML `rfind` prefixes must not add or drop a character inside the quotes, or an expectation will silently change. Breaking inside parentheses that wrap a `QJsonObject{...}` must keep those parentheses. They are there so the macro does not split the braced list on its commas. Long string literals themselves must not be split by the tool, and in the curve `writeVrml` expectation the literal stays whole and only the call around it is re-broken.

No production code needs to change. The formatter configuration itself probably needs a look, to confirm that the limit and comment spacing it encodes are the ones intended, so that running it over the tree is stable. Any other sources that exceed the new limit will need the same treatment eventually. The test directories are the ones I am touching now.

For verification, the test suite should build and every test should pass exactly as before. That pass/fail result is the real pin. Comparing the files before and after while ignoring whitespace should show no differences outside line breaks and indentation. Running the formatter a second time on the result should leave it unchanged, and that confirms the layout is now what the style produces.